The heap-counting helper behind the tests' heap-use check replaces every global operator new and delete. Under AddressSanitizer or ThreadSanitizer this takes allocation bookkeeping away from the sanitizer. It also leaves plain malloc, calloc and realloc uncounted, so sanitizer builds report different heap use than normal builds. The replacements also need a workaround to keep the compiler from warning about free() on memory from new. I want the counter to see every heap allocation and release in both kinds of build, and to leave new/delete to the runtime.

Today the file does two separate jobs. On glibc without a sanitizer, it wraps malloc, calloc, realloc and free around the __libc_* entry points and notes allocations and releases there. On top of that it replaces all twenty or so forms of global operator new and delete, which forward to malloc/free, or to aligned_alloc for over-aligned requests. The VORLA_HOOK_MALLOC switch decides whether allocate() and release() note the event themselves or leave it to the malloc wrappers. Under a sanitizer the malloc wrappers are compiled out, so only new/delete are counted. The sanitizer then loses its own operator new/delete, and the comment even says we had to replace the nothrow forms because the runtime's would not pair with ours.

That is the root of the problem. Replacing new/delete inside a sanitizer build hides mismatch checks the runtime would otherwise do. It also means a test that indirectly calls malloc or realloc sees zero heap use under ASan or TSan but nonzero otherwise. The noinline on release() exists only to keep the compiler from flagging free() on memory from operator new. That is a symptom of the same design.

The sanitizer runtimes already offer a way to observe the allocator without owning it: __sanitizer_install_malloc_and_free_hooks. It takes one callback per allocation and one per deallocation, and it fires for new as well as malloc, since everything goes through the sanitizer allocator. So in sanitizer builds I install two hooks once at static initialisation, through a namespace-scope const int, and have them call note() on g_allocations and g_releases. In the other branch I keep the __libc_* wrappers. With glibc's libstdc++, operator new ends in malloc and delete in free, so counting at the malloc layer covers new/delete too. I then delete every operator new/delete replacement, allocate(), release(), checked(), al(), the VORLA_HOOK_MALLOC macro and the <new> include. I could instead keep the replacements and add hooks on top, but that would count new twice under sanitizers and keep the interference I'm trying to remove.

Edge cases. The non-sanitizer branch is now a plain #else, so it no longer checks __GLIBC__. It depends on __libc_malloc and friends existing, and I should make sure the project only builds these tests on glibc. Over-aligned operator new in libstdc++ probably goes through aligned_alloc or posix_memalign rather than malloc. The old code noted those explicitly, so I need to check whether the wrapper section covers that path and whether any test node is over-aligned. Otherwise the allocation would go uncounted while its free is counted. Hook callbacks run inside the allocator and must not allocate. note() only checks the thread-local flag and bumps an atomic, which should be fine. Allocations made before g_hooked is initialised are missed, but t_counting is false then anyway. The extern "C" block now encloses both branches, so the closing brace moves after #endif.

heap_use itself doesn't change in behaviour. I'll define it with a qualified name rather than reopening namespace test_nodes, since the header already declares it. I should also check that no other file relied on this one's operator new replacements, for example for aligned allocation behaviour.

A test should pin down that a known allocation pattern gives the same allocation and release counts with and without a sanitizer. That means one new/delete pair, one malloc/free pair and a realloc, plus zero-allocation cases still reporting zero. Including an over-aligned type would settle whether that path is counted.